The download of the dollar rate and of the VAT rates has two faults today. First, when the configured site or page does not form a usable address, the user gets a vague network error that does not say which settings are wrong. Second, the VAT rates are saved one at a time, so a failure partway through can leave a mix of old and new rates in the settings.

The user should be told plainly what is misconfigured, and each set of rates should be saved as one piece.

In CNumerelleDlg::telecharge the address is built and passed directly to Telechargement::Lit, and erreur is taken straight from r.erreur. When the site or page settings are empty or malformed, the QUrl is invalid, and whatever Lit reports says nothing about which settings to fix. I will keep the address in a local so I can check adresse.isValid(). When it is invalid, erreur comes from a new Telechargement::TexteSansAdresse, given the names of the settings involved. That is Reglages::Site and Reglages::Page for the dollar, and SiteTVA and PageTVA for VAT, so the message can name them. Because r.ok should be false for an invalid URL, probably nothing later overwrites that message, but I should check how Lit handles an invalid address.

The VAT branch currently calls Profil::EcritEntier once per rate, and each call opens its own QSettings. I will collect the pairs into a Profil::Valeurs and make a single Profil::Ecrit call, as CDConfig::OnOK now does. This way the settings file is rewritten and renamed once. When taux is empty, Ecrit gets an empty list, which should be harmless. The existing "aucun taux" message still applies in that case.

Tests should pin down three things. An empty or invalid site must produce the setting-naming text rather than a network error. A page with several VAT rates must store all of them. The dollar path must behave as before.